When I click a process button and the refill drops that process from the bar (for example, its only order moved to another date), the screen is left with no orange button. It should fall back to the view-all state, so the grid shows every process and one button stays highlighted.

Today btnEquipment_Click sets lvFilterSQL to the clicked button's tag and calls lsQuery, which refills the bar. It then calls applyHighlight and sets lblWC_name to the caption it captured before the refill. If the chosen process no longer appears among the buttons after the refill, nothing can be coloured orange. The label still names a process that is gone, and the filter points at it.

I'll check, after lsQuery, whether any of the seven btnEquipment entries is visible to the frame and carries lvFilterSQL as its tag. If none does, I'll call btnFind_Click and return, so view-all owns the highlight, label and grid. I prefer reusing the existing view-all path over rebuilding that state by hand. I use isVisibleTo(this) so the check does not depend on whether the window is shown. The private helper needs a declaration in the header.

A test should move the process's only order to another date and click its button. It should then confirm:
- btnFind is orange and no process button is.
- The label reads the view-all text.
- The grid lists every process.
- A later process click works normally.